The AVX2 and AVX512 YUV row converters each build the same packed luma constant inline. That constant holds the Y and Cb coefficients of the luma row as the low and high 16-bit halves of a 32-bit lane. The expression is long, duplicated character for character, and unexplained. If someone edits one copy and forgets the other, the two SIMD paths could silently compute different luma. I want one definition that both paths share, with a note explaining the packing.

Both YuvRowsAVX2 and YuvRowsAVX512 currently set luma_yb by broadcasting a 32-bit value. The low half is m.k[0][0] truncated to uint16_t, and the high half is m.k[0][1] truncated to uint16_t and shifted left by 16. Going by the names, that lane is meant for multiply-adds against interleaved (y, cb) 16-bit pairs. The r coefficient is broadcast separately as luma_r. The packing logic is identical in both places, and nothing besides repetition and position ties them together.

I'll pull the expression into a small inline function next to the SIMD code. It takes the ToYuvMap and returns the int32_t lane. Each kernel then passes it to its own set1 intrinsic. I'm not writing a helper that returns a vector. The two widths need different intrinsics, and the AVX512 one needs its own target attribute, while a plain scalar function works under either target. The helper needs a short comment saying which coefficient sits in which half. I'll keep the conversion steps exactly as they are. Each coefficient goes through uint16_t first, so a negative coefficient fills only its own half and its sign bits don't spill into the other half. Only the combined value is reinterpreted as int32_t. The luma_r and bias setup stay as they are.

Behaviour shouldn't change. A test should check that the AVX2 and AVX512 paths still match the portable path on maps with negative luma coefficients, because that is where the sign handling in the packing matters. The AVX512 path only does its own work when shift_x is set and falls back to AVX2 otherwise, so the test needs to cover both cases.